When the register output folder already exists in a shared output location as a link that another user placed there, the register writer follows it and writes the reports wherever it points. It should refuse that folder and report a clear problem instead.

Today `writeRegisterOutputs` builds `folder` from `outputFolder` and `folderName` and calls `::mkdir`. It treats `EEXIST` as success, so anything already sitting at that name is accepted. That includes a symbolic link someone else created. The later lock and save then operate through that link. In a folder shared between users, the output can end up somewhere the user never chose.

I am adding a check right after the mkdir step that asks `platform::isForeignLink(folder.string())`. This probably goes in the file-access header, so that module needs the new function. I don't want to refuse every link, because a user's own link to a preferred location should keep working. That is why the test is "a link owned by someone else" rather than "any link". On refusal I fill `outputs.problem` with the folder path and `systemReason(ELOOP)` and return early. This matches the existing mkdir error path and its Polish message style. Tests should cover four cases: a plain existing directory still works, the user's own link still works, a link owned by another user produces the problem text, and nothing is written in that last case.